The texture node editor offers only Basic and Color nodes. The usual image filters are missing: blur, anti-aliasing, unsharp mask, distortion, lens distortion and Sobel edge detection. Users should be able to add these nodes from their own Filters menu in the menu bar.

This header keeps registration in X-macro lists. One list holds the node classes, currently ending at STexNode_ColorLUT2D. TEX_NODE_FAMILY_MENUS pairs each menu class with its bar label, in menu-bar order, and today it has only STNBasicMenu and STNColorMenu. The filter node classes need entries in the class list, and they need a family menu of their own. The nodes are Blur, VFBlur, AntiAlias, UnsharpMask, Distort, LensDistort, Sobel3x3 and NSobel3x3. I add the menu, STNFilterMenu with the "$M_Filters$" label, after Color so it appears last on the bar. Each line in both lists except the last has to end with a trailing backslash. Filters write no image files, so TEX_NODE_FILE_OUTPUT_CLASSES stays empty.

Extending the existing macros beats hand-registering the nodes, because every consumer of these lists picks the new entries up on its own. Other parts still need checking: the classes and STNFilterMenu must exist, and the $M_Filters$ string must resolve to a localized label. A test should confirm that each filter node appears under Filters and that the menu order is Basic, Color, Filters.